Every queued job carries a fixed 20 by 20 table of "itsscale" factors, about 3 KiB, even though most tasks set none. I want only the factors actually set to be stored. Scaling must behave as before, and the audio sync test should cover a stretched stream clock.

Right now TaskSettings holds InputTimestampScale as a kMaxFiles by kMaxStreams array of doubles, where 0 means no scaling. OptInputTimestampScale writes into it and TDemuxer::Correct reads it, with its own bounds check on file and stream index. I plan to replace the array with a small type that keeps a vector of (input, stream, scale) entries. It gets At, which returns 0 when nothing was set, Set, which replaces an existing entry or appends a new one, and Empty. A sparse list fits better than a map because only a few entries are ever set, so a linear search costs nothing. It also means the index bounds check in Correct can go.

The option tests need updating. They should check that nothing is set at the start, that the first input's factor survives when another input is set, that setting the same pair again replaces the value, and that an unset pair reads as 0. In the audio sync table I'll add a row that doubles stream 0's timestamps with async=1. That pins down the stretched clock: the 2 s of tone spread over twice their span, with silence filling the gap after each packet except the last, which gives about 3.92 s in total and 1.91 s of silence.